Every call that raises an error passes the error code and then its name again as a hand-typed string. The two can drift apart and report the wrong name. Callers also write fallback returns after raising that can never run. Raising should need only the code, and the compiler should know a raise does not come back.

Today `ArrX_Buf_alloc` and `ArrX_Able_getFirstFree` call `Errors_raise` with the module, the line, `ArrX_Err_Full`, the literal "ArrX_Err_Full", and then a format with its arguments. After that comes `return nullptr`. The same pattern repeats in the string, file, ini, links-index, RXML and registry code. The name literal only copies the code's identifier, so a typo or a renamed code gives a wrong name in the message. The trailing returns are dead because a raise unwinds and never returns. I want the error layer to find the name from the code itself, probably through a lookup table, and to declare `Errors_raise` and `Errors_raiseErrno` as never returning. Then every caller simply drops the literal and the return.

The edge case to watch is the non-void functions. `ArrX_Able_getFirstFree` ends on the raise with no return after it. It only compiles cleanly if the raise is marked never-returning; otherwise the compiler warns that control reaches the end of the function. Any call site I miss will still compile, since `Errors_raise` takes a variable argument list and the leftover name string is simply taken as the format, which makes the sweep harder to check. Tests should check that a full `ArrX_Buf` and a fully flagged `ArrX_Able` still raise `ArrX_Err_Full`, with the same name and text as before.